Several test files each carry their own copy of the same small helpers. This test has a hand-written class that saves, sets and restores the TEMP and TMP environment variables through direct Win32 calls. Other tests copy the same little-endian byte writers and readers. Each file should use the shared test-support helpers, so there is one implementation to trust and fix.

Today `TempVariables` reads TEMP and TMP into a 32768-character stack buffer with `GetEnvironmentVariableW` and stores them as optionals. It then sets the new values and writes the saved ones back in its destructor. A read result of 0, or one of 32768 or more, counts as unset. So an existing but empty variable is restored as deleted. That save-and-restore job is exactly what the shared `ScopedEnvironment` in testing_support exists for. I'll keep `TempVariables` as the test's interface, since callers pass optionals where nullopt means unset. Its body becomes two `ScopedEnvironment` members, one for TEMP and one for TMP. A null pointer is passed when the optional is empty.

I should check how `ScopedEnvironment` takes its value. It needs to accept nullptr as "unset", and it must copy the string rather than keep the pointer. The optionals here are const references to the caller's arguments, which may be temporaries. Members are destroyed in reverse order, so TMP is restored before TEMP. Since they are independent, that is harmless. Existing tests that run with TEMP or TMP missing or set still pin down the behaviour. After each test, both variables should be back to their prior values.